Program, which the lower floors of the code build on, declares its main-window accessors (mainToolbar, mainMenu) and the registration of every form. Their bodies, however, live in the app code that knows the main window's form. So the common layer depends on the top floor: nothing below it links or runs tests without the app. Program should stop knowing the main window's type and the list of forms. The main window's toolbar and menus should still be reachable from below, and answer "none" until the app has set them up.

Today Program::registerForms, Program::mainToolbar and Program::mainMenu are all defined in the app's forms file. Two of them cast find(MDIForm1::kName) to MDIForm1 and reach Toolbar1 or the menu bar. That means common/program.h promises functions that only the app layer can supply. The dependency runs upward, and any test of a lower floor has to drag in the app. The drops registry has a similar problem: hand-overs and queries are registered through Invalidation even though they are not drops at all.

Forward-declaring MDIForm1 in Program would not help, because the body still needs the app. A virtual main-window interface would be heavier than needed for two calls. Instead I want Program to hold a small port with two function objects, one for the toolbar and one for a menu by name, which the app fills in. Program's accessors then return nullptr while the port is empty. That keeps what Form4::Hihyouji_2 already relies on, since tests run without a main window. Registration of forms becomes a free function in the app, declared in a header of its own. The helpers that cast to MDIForm1 move into the anonymous namespace, next to add.

There are some edge cases. The lambdas capture Program by reference, which is fine as long as the program outlives its forms, and it owns them. Even after registration, find can still return null before the main form is loaded, so the helpers keep their null checks. Form4 and Form7 now register more than drops, so I rename registerDrops to registerForLowerFloors. Their hand-overs go to program.handOvers and the section-result query to program.queries. Form7's registration moves out of the take-over file into its own place. Every caller of program.registerForms() must switch to the free function, which is probably just the startup code and test fixtures; I still need to check. Toolbar indices 3, 5 and 6 become named buttons along the way.

A test should pin down three things. A Program with nothing registered yields null from mainToolbar and mainMenu. After registerForms, but before the main form exists, both still yield null. Once the main form exists, mainToolbar returns its toolbar and mainMenu finds a top-level item by name, and an unknown name returns null.